The PipeWire data thread is a realtime thread, but it pushes each MIDI event into the queue by taking the queue's lock. Whenever the main thread holds that lock, the data thread waits. A realtime audio callback must never block. Events from it should still reach the main thread in order, and no note should stick if events are lost.

Today the header promises only that push() takes the queue's mutex, copies the item in, and returns false when the ring is full, the source then reset when there is room. The PipeWire process callback calls push() once per parsed event. While the main thread holds the lock to copy items out, the data thread sleeps on the mutex, which a realtime thread must not do. I am adding a non-waiting entry point, try_push, that takes a span. It tries the lock once and pushes every item only if all of them fit. Otherwise it takes none, so the caller keeps its batch in the same order and offers it again next cycle. Partial acceptance would force the caller to track how much was taken. I will share the per-item logic with push() through a helper, push_locked, so overflow behaves the same on both paths.

The PipeWire side needs a fixed pending buffer. When it is one slot from full, that last slot becomes a source_reset and later events are dropped, so no note stays held. A reconnect clears the buffer. A test should run the concurrent in-order handover through both push and single-item try_push.